The options dialogs (keyboard, hotkey and general options) reach the running program through global accessors. This ties them to one global program and makes them hard to test or reuse. Each dialog should work against the program that opened it, handed in by the caller.

Today ShowKeyBoardOptions, ShowHotKeyOptions and ShowOptions take only window handles, plus the action for ShowHotKeyOptions. ShowKeyBoardOptions and ShowOptions refresh their singleton windows and show them; ShowHotKeyOptions hands its window to ShowForm without a Refresh. Whatever the dialog later reads or changes is probably found through the global program accessors, the same way frmSet used TheProgram() and frmSetBoundary used Main(). The settings window is moving to an interface that the dialog base class holds as a pointer, set through SetHost and read through Host(). So these entry points need to take the host and give it to the window before it shows. I set the host before Refresh, because Refresh probably reads settings through Host(), and Host() dereferences a pointer that starts out null.

I pass the host on every call rather than once at startup. That way the singleton always points at the caller's program, and no dialog can show without one. The callers in frmSet already have host_ to pass. Other callers of these three functions still need a look, and so does the code inside the dialogs that may still use TheProgram() or Main(). A test should open each dialog against a fake host and check that reads and writes go through that host.